A streaming client (WebSocket or event-stream) that opens a connection can only be stopped by waiting out the connect time-out. The process-wide connect abort callback exists, but nothing lets one particular caller, from another thread, abandon one opening that hangs in the TCP connect or in a later wait on its socket. The caller should be able to get a hold on the socket while the connect is under way and end the attempt at once by shutting that socket down. An abandoned attempt should fail cleanly, with no other addresses tried, and connects without such a hold should behave as they do today.

Today `_netw_connect_with_timeout` has two paths. With `timeout_ms <= 0`, or when the socket cannot be made non-blocking, it does one blocking `connect()` and only retries on EINTR. Otherwise it starts a non-blocking connect and polls for POLLOUT, in slices of `k_abort_slice_usec` when an abort callback is set, until the socket is ready, fails, the time runs out (ETIMEDOUT) or the callback asks to stop (ECANCELED). `netw_connect_ex_to` walks the resolved addresses. When one fails it logs, closes the socket and tries the next. The only way to interrupt this from outside is that global callback, so a single stream cannot be cancelled on its own.

What I want is a per-record watch: an `attach(SOCKET, user)` hook held in the NETWORK record. The other thread can then `shutdown()` that socket, which ends the connect and any later poll on it right away. Timing is the subtle part. A shutdown before `connect()` does not stop the connect that follows, so the socket must be handed over only once the connect is under way. That means a watched connect must never block inside `connect()`. I take the non-blocking path even when `timeout_ms <= 0` if `netw->watch.attach` is set. In that case the poll loop has no bound: it waits with -1, or in abort slices when a callback exists, and skips the `remaining` bookkeeping. I hand the socket over after `connect()` either succeeds at once or reports EINPROGRESS or would-block. A small helper, `abandoned`, calls `_netw_watch_tell` and turns a 0 answer into -1 with errno ECANCELED. When `netw_set_blocking` fails I can only fall back to the blocking connect, so I tell the watch just before that call. It is the best that path allows.

I don't want to copy the whole address loop, and I don't want to change the signature of `netw_connect_ex_to`. So I move its body into an internal `open_client` that also takes a watch, and keep `netw_connect_ex_to` as a thin wrapper that passes NULL. The new `netw_connect_watched_to` mirrors `netw_connect_to` but passes the watch. The watch is copied into the record only when `attach` is set, so a NULL or empty watch leaves the record as it is today.

There are some edge cases. When an address fails, the watch must hear INVALID_SOCKET before `close(s)`, so the other thread never shuts down a reused descriptor. I keep errno in a local before logging, because `_netw_error_text` and the log call may change it. A cancellation through the watch must stop the loop: trying the next address would quietly undo the abandon. I break when the reason is ECANCELED and a watch is attached. Without a watch, an ECANCELED from the abort callback still moves on to the next address, as before. An immediate successful connect also goes through `abandoned`, so a watch that refuses still ends the attempt after blocking mode is restored.

Beyond this file, the header needs the NETW_SOCKET_WATCH type, the `watch` field in NETWORK, and the new declaration. `_netw_watch_tell` needs an implementation that returns 1 without a watch. `netw_close` should probably tell the watch INVALID_SOCKET too, since the record keeps the watch until then. The stream opener then switches to `netw_connect_watched_to` with its own bound, followed by a TLS start and a handshake with a time-out. Those TLS pieces still need a look to make sure they exist or get added.

Tests should cover these cases. An attach that returns 0 makes the connect fail with ECANCELED, tries no second address, and sees INVALID_SOCKET before the close. A shutdown from another thread during a connect to an address that never answers ends the call promptly, even with `timeout_ms` 0. Unwatched calls with a non-positive time-out still do one blocking connect. A bounded, watched connect still times out with ETIMEDOUT.